Creating or editing a tone from the tone list does nothing today. Both actions answer false, and nothing is added or changed. The tool window's tone editor should be reachable from these lists, so users can edit the current tone or start a new tone from a copy of the current one.

Right now CreateToneByEditor and EditToneByEditor are stubs that return false. So the list's CreateItem and EditItemValue fail, and the header marks the editor as not built yet. The editor lives in the tool window (gui/toolwindow), and this list code probably shouldn't depend on that. So I'm inverting the dependency: a plain function pointer the tool window installs through a setter. The setter returns the previous editor, so tests can install a fake and put things back. Passing nullptr uninstalls. While nothing is installed, both calls keep answering false and touch nothing.

Edit just runs the editor on the view. Create first duplicates the selected item at index GetItemCount(), after the last tone, with notification. If DuplicateItem fails I return false without calling the editor. Otherwise the editor runs on the copy. The copy stays even when the editor answers false, which matches what the test expects.

The test should pin down several things. Without an editor, nothing is modified. With one, edit reaches the editor at the selected index. Create hands the editor a list of count+1 with the copy selected at the end, a copy carrying the original's name, and at least two change notifications.